Threads started through StartThread run the caller's entry function with no protection. If that code hits an allocation failure, the failure escapes the thread and is not handled. Worker threads should get the same allocation-failure handling the rest of the program relies on.

Today StartThread passes the caller's ThreadEntry and parameter straight to CreateThread. Whatever the entry does then runs outside any allocation-failure guard. The project already has StopAllocationFailure in runtime/allocation_failure.h, so I want every thread to run its entry inside it. I could ask each caller to wrap its own entry, but that is easy to forget, and callers probably expect StartThread to set up the thread fully. So I put one fixed trampoline at the thread boundary. It gets a small heap-allocated struct holding the entry and the parameter. Inside the guard it copies the struct, frees it, and calls the real entry.

Ownership has two cases. If CreateThread fails, the new thread never runs, so StartThread must free the struct itself before returning false. If the thread does start, the trampoline owns the struct and frees it. Copying before the delete keeps the entry and parameter valid for the call. The handle handling stays as it is. The `new` in StartThread runs on the caller's thread, so a failure there is the caller's to handle. A test should check that an allocation failure inside a thread is stopped by the guard, and that the parameter reaches the entry unchanged.